Opening a designed form whose data is very large, such as a string list with a million entries or a picture of megabytes, needs several times the size of the data in memory at its peak. The raw text, the parsed tree with a separate string for every list entry, and the components' own copies are all alive at once. Reading a form should cost little more than the components it builds. The caller that loads a form from a file should be able to give up the file's text once it is parsed. Results and error reporting must stay the same.

Today ReadTree parses FormData into a TObjectNode tree and then walks it to create and set components. The caller's text stays alive for the whole walk. For a Strings property the tree holds Node.Value.Items, one std::string per entry, and SetTexts takes them as a vector of strings. TStrings::SetTexts then copies each one again through Add. String and binary properties are set from Setting.Text, another copy of what the node already holds. Nothing in the tree is freed until the walk ends, so the peak is the file, the tree and the built components together.

The cause is duplication that lives too long, so I want each copy dropped as soon as the next one exists. First, the parse step: ReadTree gets an optional pointer to the owned text and empties it right after ParseFormText returns. A new ReadComponent overload takes FormData by rvalue and moves it into a local. The const reference overload and ReadForm keep working as they do now. OpenDesignedForm then passes its Data with std::move. Second, lists: the parser stores a list as one concatenated Text plus a vector of uint32 end offsets. It raises "list too long" beyond what uint32 can hold. Here I cut that buffer into string_views and pass them to SetTexts, which now takes a span of string_view. Then I release Text and Ends by assigning fresh empty objects, because clear() would keep the capacity. Third, string and binary settings read through a pointer to the node's value and release the node's text once set.

Using one buffer with offsets, rather than a vector of strings, avoids a heap block and string header per entry. With a million entries that overhead is most of the cost. Views into it let a list box model take the entries without building strings. The default TStrings::SetTexts still makes one string per Add. That is no worse than today.

Edge cases: an empty list gives no ends and an empty span. Empty entries give equal consecutive ends and zero-length views, which must still count as entries. The views must not outlive Text, so Text is released only after the guarded SetTexts returns. Writing to Node.Value from a setter that takes the node by const reference needs the value to be writable there. The tree's declaration needs a look, probably making the value mutable. Every other implementation of SetTexts needs its signature updated, and so does TStrings::Assign, which now builds views over ToVector.

Tests should pin down several things. A list with empty and quoted entries reads back with the same count and texts. String and binary properties still load. The rvalue ReadComponent returns the same class name and component state as the const reference one. Syntax and value errors still report the same line and source span.